The test FTP server only listens on IPv4 loopback, and it cannot be told to answer announced commands such as EPSV or MLSD with 502. That leaves IPv6 transfers, EPSV/EPRT handling and fallback after a refused command untested against a real server. Tests need to be able to set both.

Right now the PyFtpServer constructor takes a throttle rate and a REST flag. It launches the Python script with --root, adds --throttle when the rate is positive, and adds --no-rest when REST is off. No host is passed, so the listen address is whatever the script defaults to. The client side is gaining extended passive and port arguments that carry an address family, plus a per-connection record of refused commands. To test those, I need a server on "::1" and one that refuses EPSV or MLSD even though FEAT lists them. Adding two more positional parameters would make calls unreadable, so I'm switching to an Options struct. I'll keep the old two-argument constructor and have it delegate with host 127.0.0.1 and nothing refused, so existing tests compile unchanged.

The constructor always passes --host, and it passes --refuse once per verb. The Python script still needs a look: it must accept both flags, bind IPv6, and answer 502 for each refused verb while FEAT keeps naming it. Tests should pin three things. Listing over ::1 should work through EPSV/EPRT. A refused MLSD should fall back to LIST and not be sent again on that connection. A refused EPSV should fall back on IPv4.